The skill rank count keeps its own hand-written list of eighteen learned-skill slots and their markers. That list duplicates the battle skill table and can quietly drift from it. Skill counting should follow the one skill table, so that every learnable skill counts and the two always-known skills never do.

Right now skillSlotCount walks a static array of eighteen slot/marker pairs. It runs from LearnedFlurrySlash through GravityUnlock and counts each slot whose record value equals its marker. The battle code already has a skill table with the slot, marker and learning kind for every skill. So the same facts live in two places, and nothing ties the rank list to the table. I'll drive the count from skillTable() instead. Rows whose learning is SkillLearning::AlwaysKnown get skipped, since those skills have no slot. The known check goes through skillKnown(row, record), so that "learned" means the same thing in battle as in ranking. The include moves from state/markers.h to battle/skill_table.h, and std::pair is no longer needed.

The existing test, where a slot holds someone else's marker, must still pass. I also want a test that tightens the link. It fills every non-always-known row's slot with that row's marker and expects 18, and it expects skillRank of that count to be "S". That pins the table to eighteen counted skills, so a missing or extra row shows up as a failure rather than a shifted rank.